The on-display installer tests only build disk images whose viewer is a synthetic copy written by the test. Nothing checks the installer against the real sample viewer of this build, packaged the way the release ships it, so packaging mistakes in the real payload can go unnoticed.

Today `makeDisk` writes a `ViewerCopy` into the bundle folder, optionally tampers with `About.txt`, and then runs the `QUILLMARK_MAKE_DISK_IMAGE` script. It passes the squashfs path, the installer under "disk", and that local `bundle`. I want a second way to fill "disk": copy the built installer and the built sample payload in with `cp -a`, exactly as built. Then both paths share one imaging step. I put that step in a private helper that always seals "disk/Quillmark.app". Making it private keeps tests from imaging a half-made folder.

Edge cases. Hardcoding the path assumes two things: `makeDisk`'s `bundle` already is "disk/Quillmark.app", and the sample payload directory's basename is "Quillmark.app". Both still need a look. The `ASSERT_EQ` calls only leave the helper, so callers need `ASSERT_NO_FATAL_FAILURE`.

Alongside this, the install-flow check should wait for the headline and the status in one snapshot. Two separate reads of the window can see the title before the change and the status after it.

A test should pin down a full install from the real sample disk.